When a user or library folder pinned in the settings is gone, the start's message can mislead. For a copy under another name, it calls a folder with the same last name "this installation's own" and says looking takes it. For a pinned folder outside the installation, such as on an unplugged disk or beside an installation whose parent moved, it never says where looking again leads, or that this would be a new, empty folder. Separately, a folder key written by hand while a version is active is overridden without a word. I want each case named plainly, with the key kept.

Today, when a pinned folder is missing, the start builds its text from `MovedAlongText`. That function asks `MovedInstallationsFolder` for a folder of this installation standing where the pinned one lay. If it finds none, it returns nothing. If it finds one, it says "This installation holds … where that folder lay", adding ", which looking again takes." when looking again takes that folder. Two faults follow. First, in the earlier-release case, a copy under a different name gets that sentence about its own `userdata`, although nothing shows the original's folder moved along with it. Second, a pinned folder outside the installation gets no sentence at all, so the person learns nothing about what emptying the field would lead to.

I plan to replace `MovedAlongText` with a describer that always says what looking again takes. It adds a note when that folder is new and empty, or empty, and, for the user and library keys, explains how to set the key to the folder's new place in the [paths] section. The "This installation holds" sentence stays only when the moved installation kept its name. The companion command tests now build `old` from the rig folder's own filename, which probably means `MovedInstallationsFolder` has to require a matching installation name; that still needs a look. The pinned-inside-a-moved-installation message also gains ", a new, empty folder" after "`userdata` instead", so its expected text changes.

The second problem is a version's resolution. When `active_version` is set, `ResolveGamePaths` puts the version's own folders in place. A `userdata_dir` or `work_bins_dir` the person typed is then ignored, and the next save probably writes the version's path over it. I would rather keep the typed value aside and write it back. At start, one warning line should name the key, the value, the version and the folder used instead. A value that merely names `versions/<name>/userdata` at some place, as an earlier release wrote it, is not a person's choice and should not trigger the warning. The other change in this direction is that `DeletingTheOnlyVersion` now expects the Default layout to take a library folder the settings named.

There are several edge cases. An unplugged disk can leave an older `userdata` in the installation holding other progress, so there the note must be absent rather than claim emptiness. When the parent moves, `userdata` does not exist, so "a new, empty folder" applies. The gone folder must never be remade at start. An unused key's folder must not be created either, whether the value is relative (`mysaves`) or absolute elsewhere.

For tests, two scenarios need an installation with a version installed via `InstallVersionFromApk` and saved settings. I am pulling that setup into a fixture helper that returns the saved `PcConfig`. Because it returns a value, its checks become EXPECT rather than ASSERT, and the caller then asserts on `readonly_files_dir` as before. The earlier-release test switches to a tuple carrying the key, expects the new wording, and checks that "This installation holds" is absent.

Two new tests cover the rest. The first covers a gone folder outside the installation, in both its unplugged and parent-moved cases. It checks the exact line and that the folder is not remade. It then restores the disk, or rewrites `userdata_dir` to the new place, and confirms play resumes there with "pinned progress" and nothing written to the installation's `userdata`. The second writes a folder key by hand under an active version in three cases, two for `userdata_dir` and one for `work_bins_dir`. It checks the exact warning line, that play renders into the version's `userdata`, and that no folder is made. It then loads and saves as the window does, and confirms the key survives in `FolderKeys`.